Checklist answers that fail to go in with their punch are now mishandled. When the punch row is refused, the answers are held with the current time in place of a punch time and a comment in place of an insert. When the insert fails, the held statement keeps record numbers fixed at that moment, which may be taken by the time it is written. Nothing stores them later. Held answers should be written once their own punch is in, using record numbers current at that time. Answers that can never be filed correctly should be logged, not held.

Right now `StoreChecklistAnswers` always runs the ERR-CHK2 lookup for the worker's highest record number and the moment of the last punch, even when the row was refused. Then every failure goes through one `notStored` lambda. That lambda logs the failure and appends a `HeldPunch` to the checklist journal. When the row was refused or no CHKT was found, the entry holds "-- checklist …" as its workdata and the current clock time as `starting`. That entry cannot be stored later, because it has no real punch time and no statement. When the insert is built, each record number is computed as `w * kRange + base + record`. So an entry held after a failed insert carries numbers chosen from the state of that moment. Those numbers may be taken by the time anyone replays it.

I want each held checklist to be a statement that still makes sense later. I will build the rows with offsets written as "#5", "#6" and so on, and add a `numbered` helper that swaps each offset for `first + offset` when the statement is written. It has to leave quoted text alone. The rows carry a quoted timestamp and other text, so a plain search for '#' would be wrong inside quotes. The live path and the replay can then both use fresh numbers: the live path from CHKN in `last`, the replay from its own `MAX(CHKDATAID)` below the worker's `99999` ceiling.

The punch time is the key point. If the row was recorded, the time comes from CHKT as before. If it was refused, the only honest source is the punch journal. I take the `starting` of the held punch with the same employee and activity from `PunchJournal::forDatabase`. If neither source has a time, I log "the punch was neither recorded nor held" and hold nothing. An earlier punch of the day must never take these answers. Answers that do not match their questions are only logged, because replaying them cannot fix them. The same goes for used-up record numbers on the live path. Only two cases are held: a refused row that has a journal time, and an insert the database refuses.

Replay lives in a new `ReplayChecklistJournal`. I call it at the top of `StoreChecklistAnswers`, only when the row was recorded, because the database has just shown it accepts writes. A static flag guards against re-entry. Entries go oldest first. The loop stops at the first entry whose punch, matched by employee and `starting`, is still in the punch journal, since answers must follow their punch. Before inserting, I count rows with that employee, PUNCHSTARTING and CHKQUESTION=0. That covers a terminal that stopped between the insert and `removeOldest`. The range check counts '#' in the workdata. That count includes the header row, so `base + 4 + rowsHeld` matches the live `base + 5 + matched`. An entry whose range is used up is written to the main log and still taken out of the journal, since it would never fit. A failing query or a failing `removeOldest` stops the loop, so order is kept.

Other parts have to follow. The header needs the declaration of `ReplayChecklistJournal`, and `<algorithm>` is needed for `std::count`. The ERR-CHK2 setup moves inside the `rowRecorded` branch. `base` and `highest` are now computed only on the recorded path, after the hold decision. `insert` is filled from the numbered rows, and the log line now shows the statement that actually runs.

The tests should pin down three things. A refused row with no held punch stores nothing, leaves the journal empty, and names the reason in both logs. A mismatched answer is logged but not held. A refused insert lands in the checklist journal and, once the trigger is gone, is stored by replay with numbers taken at that moment. I would also check that a held checklist waits while its punch is still in the punch journal, and that an entry already stored is not stored twice.